The link decoder's result carries only offsets into the frame for the source and destination hardware addresses, with -1 meaning "none". Every consumer has to go back to the original frame bytes and do its own bounds handling to get the address, so the result is not self-contained and can't be used once the frame is gone. The decoded link result should carry the 6-byte source and destination addresses themselves, with an indication of whether each exists. An address is present only when the link layer has one and the capture holds all six bytes.

Today `Link` stores `src_mac` and `dst_mac` as int16_t offsets, with -1 for absent. `ethernet_untagged` and `ethernet` set them to `ether::kSrc` and `ether::kDst` once the header length is known to be present. `linux_cooked` sets only the source, to `layout.addr`, when the address length read from the header is 6. The fuzzer checks that any non-negative offset has six bytes behind it. Every reader of these fields has to keep the frame alive and dereference it again, and the offset's meaning depends on the frame it came from. I would rather copy the bytes at decode time into fixed `uint8_t[6]` arrays, each with a presence bool.

I'll add a small `read_macs(frame, src, dst)` helper on `Link`. It takes int positions, where negative means absent, and sets each flag from `frame.copy(...)`. The flag is true only if the copy actually succeeded. For the Ethernet paths, `frame.has(0, ether::kHeaderLen)` already guards the copy, so it should always succeed there. For the cooked header, the copy is again inside the `layout.header_len` check, but tying presence to the copy's result means a short frame can never claim an address it doesn't have. Cooked captures have no destination address, so I pass -1 there. I'm assuming `Reader::copy` returns false on a short read; that needs confirming.

The fuzzer must change from the offset check to a content check. If `has_src_mac` is set, the link type must be one whose source address sits at a known position: 6 for Ethernet and SLL, 12 for SLL2. Those bytes must be fully captured and must equal the copied array. If `has_dst_mac` is set, only Ethernet qualifies, with the address at position 0. Any other code that reads the old offset fields (the packet view or the columns that output MAC addresses) probably needs updating to the arrays, and I should search for uses before building.